Some code in the journal rotation handling does not match the project's formatting style. The trailing comments on the Rotation struct members are aligned with extra padding, and one condition in Finish runs past the line-length limit. Bring both into line with the style so formatter checks pass and later diffs stay clean.

The Rotation struct lines up its member comments two columns further out than the formatter would put them. In Finish, the check that opens j->Path() and reads the head bytes with ReadAt is a single line long enough to pass the column limit. A formatter run would rewrite both, so every later edit to this file would also carry unrelated whitespace churn. I want only the layout to change. The struct keeps its fields, defaults and comment text, and the condition keeps the same operands and order. I break the line after the || so the Open call and the ReadAt comparison each sit on their own line. The short-circuit evaluation and the early return false stay as they are. No behaviour changes, so I need no new test. The existing tests should still pass, and a formatter check on the file should come back clean.